The editor open/close check is called by every bundle test with an instance that the test built and vetted itself. This duplicates the creation, null and has-editor checks in each test. The check should own a fresh instance from the host, so each bundle test states only the expected editor size.

Today openAndCloseEditorWhileProcessing takes a juce::AudioPluginInstance. Each caller, such as the Fendro and Skarvel bundle tests, first calls host->createInstance(48000.0, 512), asserts the result is not null, and asserts hasEditor() before passing it in. Those three lines repeat in every bundle's editor test. The helper then prepares the instance at 48000 with its own kBlock of 512, so the caller's rate and block size only match the helper's by convention. I want the helper to take the BundleHost and create the instance itself, using kBlock for the block size. The null and editor assertions move inside with it. That way the check starts from a fresh instance that the helper alone controls.

Because ASSERT_* in a void helper returns only from the helper, a failed creation stops the check, not the whole test. That is acceptable here since nothing follows the call in the tests. The header comment and declaration need to state that the helper opens a fresh instance's editor. Every caller passes *host and the width and height. Any other bundle test that calls this helper probably needs the same update. The tests should still pin down the editor size on every open and the absence of heap growth between rounds.